The zero-allocation test for the command cycle no longer matches how command_task drives the arm. It still calls finish overloads that the cycle is dropping: one without an arbiter decision, one for a trajectory's sampled positions, and the versions that append to a std::vector. It also refers to the arbiter under its old websocket_handler location. Every case should run the one path command_task uses: the arbiter, now under motion/, with its output guard, deciding every cycle. A new case should show that the guard shaping a step also allocates nothing during steady cycles.

Right now `run` picks one of three endings per cycle. With `c.arbiter` set it copies the commands, calls `arbiter.decide(commands, now)` and the drive-taking `finish`. With `c.trajectory` set it writes a fake sampled position into `sampled` and calls `finish_trajectory`. Otherwise it calls the plain `finish(state, commands, now, out)`. The cycle header is dropping the plain finish, `finish_trajectory` and the std::vector overloads, and the arbiter is moving to `src/motion/arbiter.hpp` as `motion::Arbiter`. Two of those three branches will stop compiling. The third tests the arbiter without the output guard that command_task gives it.

I want a single cycle body that matches command_task. It calls `advance_clock` with the arm's health, then `begin`. If `begin` continues, it copies the shared commands, calls `arbiter.decide(commands, now, state.position)`, and passes the drive, `idle()` and `newly_positioned()` to `finish`. The arbiter now gets an output guard, so I build a `motion::Guard` with per-joint bounds of -3 to 3 rad plus the velocity and acceleration figures, backed by a `stats::GuardStats`, and pass its address in. I could keep the old branches by rewriting them against the new API. That would still check paths command_task never takes, and it would leave the guard's allocations unchecked, which is the point of having this test.

The trajectory case changes meaning. It no longer fakes samples. It engages a slow goal on the record before the loop, so the arbiter positions every joint from the first cycle while no joint command is stored. This is the "needs no stored joint command" situation the old comment described. The arbiter case splits in two through `goal` and `step` flags. The plain goal is engaged at `warmup / 2` with a duration of 100, as before. The step case engages a 0.001 s goal to 1.0 rad on every joint. That jump is far beyond what the guard's limits allow, so the guard has to shape it.

The step needs care with timing. If it is engaged inside the warm-up, the guard may finish shaping before counting starts, and the test would prove nothing. So I engage it at `warmup + 10`, inside the counted window. The engage itself represents the trajectory action running on its own task and must not be counted. I therefore move the `Counting` construction to after the engage. The old order happened to work only because the engage was always in the warm-up. The commands written meanwhile take the joints back one by one, so the shaping doesn't run for the whole window. It only needs to run in enough counted cycles.

To make sure the counted cycles really went through the guard, I check after the loop that `guard_stats.read().total_limited()` is greater than 5 for the step case. A zero-allocation result would mean little if the guard never limited anything. The case table gets renamed rows plus a new row, "commands, then a step the guard shapes", with `step` set.

The sanity test that a fresh copy allocates must also move off the vector overloads. It uses `CycleMessages` and calls `finish` with a decision from a guard-less `motion::Arbiter` on its own record. There I call `decide` with two arguments. I assume the position argument is optional and still need to confirm that in the arbiter's header. The include of `src/websocket_handler/arbiter.hpp` becomes `src/motion/arbiter.hpp`. The command cycle's behaviour tests, which lose the vector overloads too, need the same arbiter-driven wrapper.